Writing the overview pages is slow and memory-hungry on large models. The page of all identifiers collects every unit and every entry of the other list pages into one temporary list, then keys and sorts it all again. For a model with around 300,000 entries, that means copying and sorting work that is already done, because each list page's entries are sorted before that page is written. The identifiers page should list exactly what it lists today, in exactly the same order, ties and odd comparisons included. It should get there without redoing that work.

Today WriteOverviewFiles builds a TTemporaryItemList of identifiers. It reserves room for the units plus the count of every list page, adds the units, and then, after each list page is written from its own sorted TTemporaryItemList, adds that collection's entries as well. WriteListPage for the identifiers page then calls Items(), which sorts the whole gathering once more. Each page's entries arrive already in CompareItems order, so the final sort mostly repeats work. It also holds a second copy of every pointer with its sort key.

My plan is to keep the sorted runs as they come and merge them. The merge compares by the name's sort key (platform::NameSortKey) and then CompareItems, the same order SortByName uses. Of equal heads it takes the earlier run's, which matches a stable sort where equal entries keep the order of the lists. To avoid copying each page's vector, TTemporaryItemList gets a way to hand over its sorted items: it sorts, clears members_ and members_indexed_, and moves items_ out. The obvious alternative is to keep the temporary list and only reserve better. That does not help, because the cost is the re-sort itself.

The catch is that CompareItems is not a total order. A unit equals every entry of its name. Where class members and unit-level items of one name meet, a cycle A < B < C < A can occur. There, a merge and a sort can legitimately disagree, and the page must not change. So before merging I check that the merge gives the order one sort would. Each run has to be internally ordered, and a run may not be, for example a units run built outside the temporary list. Different names are already ordered by key. Within each group of one name in the merged stream, I accept the group if some leading entries equal everything in the group and the rest form ordered blocks. Neighbours must never step down. Entries in the same block must compare equal, and entries in different blocks must compare strictly lower to higher. Groups of fewer than three entries are always fine.

That pairwise check is quadratic per group. A list with many entries of a few names could blow up, so I give it a budget of kCheckedPairsPerEntry (32) times the total entry count. A group whose squared size exceeds what remains counts as not ordered. If anything fails, ForEach falls back to copying all runs into one TTemporaryItemList, sorting as today, freeing each run after copying it, and keeping the result as the single run. Either way in_order_ is set, so reading again does not re-check or re-sort. Adding a run clears it.

The caller changes as well. WriteListPage becomes a template over a for-each callback plus an emptiness flag. One overload takes the vector and one takes the runs, with the "no units, no table" logic driven by the flag. The units go in as a first run built from *Units, and each collection is handed over after its page is written. The header needs <functional>.

A test should build many random trials. These mix units (sometimes left out, sometimes unsorted), plain items, unit-owned items and class members across names that differ only in case or share prefixes, including long runs of a single name. It should assert that ForEach yields exactly what one TTemporaryItemList sort of all entries yields, that Empty agrees, and that a second read gives the same sequence.